On a high-DPI screen, with a device pixel ratio of 1.5 or 2, the figure canvas looks wrong at the deepest levels. The Sierpinski carpet at level 7 and the Hilbert curve at level 9 come out as a solid red block or nearly blank, and the holes and paths cannot be seen. The canvas should be drawn at the screen's real pixel density, with one-device-pixel pens, so that fine structure stays visible. It should also be possible to build the main window for a given pixel ratio so that this can be checked without real hardware.

Today the canvas image is, I believe, drawn at logical resolution, and the display then scales it up on a high-ratio screen. At ratio 1 the finest levels of the carpet and the Hilbert curve just barely resolve. When the logical buffer is stretched by 1.5 or 2, the result is wrong: one-logical-pixel pens become two device pixels wide and fill the gaps, or the rounding at sub-pixel spacing drops lines altogether. So the figure shows either solid red or very little red. I still need to confirm exactly how `CanvasWidget` allocates its backing image and sets its pen today.

The fix is to make the backing image device-sized: `canvas.image()` should be the contents rect size times the ratio, rounded. Drawing then uses the ratio as the transform, and pens are one device pixel wide, not one logical pixel. I also want `MainWindow` to accept an explicit ratio, so that tests can ask for 1.5 or 2 without depending on the screen they run on. The natural shortcut is to keep drawing logically and let Qt's devicePixelRatio scaling handle it, but that is exactly what blurs or swamps the fine levels. The twip-to-pixel conversion, `kTwipsPerPixel`, has to be divided by the ratio wherever figure coordinates map into the image. The print path (`PrintSurface`) probably should keep working in its own units, which I need to check.

Ratio 1.5 is the awkward case. Device coordinates become non-integer, so the image size needs `lround` and the twip positions truncate. The test must compute the sampled square the same way, from twips times ratio over `kTwipsPerPixel`. The square (1260, 5) to (7260, 6005) in twips is shared by the carpet and the Hilbert curve, so one region serves both.

The test should make the window at each ratio, choose the figure through its option access key, and raise the level with plus presses. It should then check that the image size equals the logical size times the ratio. Finally it counts pure red pixels in the square. For the carpet at level 7 the red share should fall between 0.10 and 0.90, and for the Hilbert curve at level 9 between 0.30 and 0.90. Those bounds rule out both a blank and a solid square without tying the test to exact pixels. Both figures run at 1.5 and at 2.